When the engine fails partway through an operation, it can be left holding state the device never accepted. If a multi-script text contains a script too long for the sequencer, the script table should keep exactly the scripts stored before the failing one. A marker request whose lists do not match in size should fail before any script is compiled. When the device rejects a settings deployment, the engine should still report the previous settings and the previous streaming waveform. That way the host's view matches what the hardware actually holds.

I want the engine's bookkeeping to change only once the device has accepted a step. There are two paths where this matters: storing scripts from a text, and applying settings. For settings, I suspect `HWControl::applySettings` records the new `HWSettings`, including `streamingWaveformName`, before or regardless of `deploySettings` succeeding. If so, a rejected deployment leaves `getSettings` and `isStreamingWaveform` describing settings the device never took. I still need to check the order in the engine, but the fix is the same either way. Deploy first, check the status, and only then replace the stored record. The stored record is what later calls read, so it must not go ahead of the device.

For scripts, a text with several scripts is compiled and stored script by script. The behaviour I want is plain: if the second script overflows the sequencer, the first stays stored and nothing after the failure is stored. That includes the third script, even though it is valid. The other choice would be to undo everything on failure. That would be harder to reason about, because the earlier scripts may already be on the device. So "keep what was stored before it" matches the device state. The marker variant, `writeScriptAndAddMarkers`, is a different case. A size mismatch among waveform names, marker names and positions can be detected up front. It should be rejected with `kErrorUnequalSizeForWaveformsAndMarkers` before any compilation, so no script from that text is stored at all.

To test the settings path, the recording command fake has to be able to fail. I'll give `RecordingCommands` an `int32_t failSettings` field. When it is non-zero, `deploySettings` sets that code on the status through `setCode`, and it still logs "settings" so the call order stays visible. The default of zero keeps every existing test unchanged.

The settings test applies a first record with streaming waveform "first" and `primingQuanta` 5. It then sets `failSettings` to -50400 and applies a second record with "second" and 7. It expects `codeOf` to return -50400. It also expects `getSettings` to still report "first" and 5, and `isStreamingWaveform("FIRST")` to still be true. The upper-case query also pins down that the name lookup is case-insensitive, which the rest of the engine probably relies on already.

The script test has to hit the sequencer limit exactly. According to the comment I'm writing, the limit is 64 instructions. A script with 61 `generate A` segments costs fill, loop begin and end, end, plus 61, which is 65. That is one over the limit, so the second script fails with `kErrorSequenceSizeTooLarge`. The engine needs the name-table library from `addLibraryNameTables` on its configuration so the compiler can run, and it needs an allocated waveform "A". After the failure, `getScriptNames` must equal exactly {"first"}. That shows both that "first" survived and that "third" was never stored.

For the marker case I pass two waveform names and two marker names, but only one position list. I expect the unequal-size error and then `getCount()` still at 1. That proves "other" was never compiled into the table. One edge I need to keep in mind is that the failing script must not leave a partial entry behind. Checking the exact name list, rather than just the count, covers that.